When the baseline is sampled, B0 can become badly ill-conditioned, for example after it takes up the data's offset from mu0. In that case the prior predictive score of a new observation in the infinite multivariate Gaussian model loses its digits. The same holds for an empty component, which holds A = B0. The score comes from a double-precision Cholesky factor of B0, and that factor no longer describes B0's weak directions accurately. The prior predictive should stay accurate across the range of B0 the kernel supports. Both the finite and the infinite model should keep what they need about B0 and Psi0 to do this.

Today inf_MGauss::log_pred_prior forms e = y - mu0 in the work_a buffer and evaluates nw_quad against prior_chol, the packed double-precision factor of B0. It then takes prior_pred_const minus prior_pred_exponent times log1p of prior_pred_ratio times that quadratic form. There is no check on how many digits that form keeps. When B0's eigenvalues spread far apart, q can be mostly rounding, and the log predictive of a brand-new cluster is wrong. Empty components have the same weakness, because nw_reset sets ill to 0 and forces them into the plain form.

I keep the cheap path and guard it. I move the quadratic form into a shared helper, nw_prior_quad_form, which does the same sums in the same order as before. It bounds the error using the largest |e_i| squared times prior_ainv_trace, and returns q when the tolerance has room for that error. Only when that check fails does it redo the form in double-double. It uses dd_two_sum for the offset and nw_root_solve against B0's root. Always using double-double would cost every prior score on the hot sampling path, and it is unnecessary for well-conditioned B0.

This means both classes need new members: B0_root, B0_ill, prior_ainv_trace, data_trace and Psi0_root. The constructors initialise them, since MGauss declares the same members even though its prior score isn't changed here. I still need to check that every place resampling B0 also refreshes B0_root, B0_ill and prior_ainv_trace, or the guard will read stale values. nw_reset should copy the root into empty slots when B0_ill is set, and nw_build_factor and nw_baseline_prior should take the root instead of the matrix. Tests should pin down two things. For a well-conditioned B0, the score should match the old result bit for bit. For a B0 with condition number near the supported range, the score should agree with a high-precision reference where the old path drifts.